Three things go wrong when a chapter opens in the test window. First, the keyboard stays in a text field, so Ctrl+A selects text instead of starting the random test of the whole bank from the menu. Second, when the answered marks of the last session cannot be cleared in the question bank, nothing tells the user, yet those questions are then not counted again. Third, the question font is restored by hand in this window, apart from the font panel. The opened test should start ready for Next, report a failed clear, and leave the font to the font panel.

When a chapter opens, `openConnectionAndMarks` calls `bank::SessionMarks::prepare` and ignores its result. `useQuestionSet` does the same with `bank::SessionMarks::clear`. If the bank cannot be written, the old marks stay. `marks_.load` then reads them back, the questions they mark are silently not counted, and the user has no idea why. I want both paths to check the result and call `reportWriteFailure` with a single message explaining that the marks could not be cleared and those questions are not counted again. Both paths should still reload `marks_` afterwards, so the window reflects what the bank really holds, cleared or not. I will put the clear-and-reload step into one `clearSessionMarks` helper that `useQuestionSet` calls, and share the message text as a file-local constant so the two paths cannot drift apart. `prepare` has to report success as a bool for this to work. That needs a look in the bank code.

The font code is spread out. `restoreFontsAndMode` loads the settings row, pushes the typeface, size and colour into the controls through `showStoredFont`, and then calls `ApplyFonts`. `openWindowState` and `finishOpening` also shrink, hide and disable the `recTextColor` swatch. The font work is moving behind `looks().font`, and `CallFonts` will restore the stored font. So `restoreFontsAndMode` should call `CallFonts()` first and load the settings only to get the answer mode. The swatch handling can go from here, since the panel (`canFont`) now owns the swatch's visibility. I need to make sure nothing else still calls `showStoredFont` or `showStoredFonts`. The comments that mention the colour swatch should be corrected too.

The Ctrl+A problem comes from focus. After `cmdOk_Action` closes the font panel, focus probably lands on a writable field or a text area, and that widget consumes Ctrl+A as select-all. I could install shortcut overrides, but that would also take select-all away from fields where the user actually types. A simpler fix is to give the keyboard to `cmdNext` at the end of `finishOpening`, so the menu's keys reach the menu. I will do this only when `lblState` reads "Locked", meaning a test is ready to start on Next. A chapter without questions probably leaves its question area editable for entering the first question, and there focus should stay where it is. I also have to guard against `c("cmdNext")` returning null.

For edge cases: a failed `prepare` must not stop the opening, so `openConnectionAndMarks` still returns true. `marks_.load` must run whatever the outcome of the clear.

Tests should pin down several things. After opening, the font panel `canFont` is hidden, which replaces the old check on `recTextColor`. The focus widget is neither a line edit nor a text edit, and Ctrl+A sent to the window asks for the whole-bank random test. A writable field that has focus still keeps Ctrl+A for itself. Right-clicks on controls should not advance the question; only a click on the bare window does. A failed clear of the marks should raise the write-failure report.